When a page is rewritten, nothing reports how many times each rule actually fired. That covers charset names, the list-item line break, each find/replace pair, the delete text and each block set. A preview needs those per-rule counts so a user can tell which rules touch a page and which do nothing.

Right now RewritePageBytes decodes the page and runs it through RewriteCharsetTokens, ApplyReplacementRules and ApplyBlockSets in turn. None of these says how many matches it replaced. The counting has to start where the matches are found, in ReplaceAllFrom, on both its in-place path and its match-list path. Every caller then passes along a slot to add into. I'm giving RewritePageBytes an optional pointer to a per-rule count table, defaulting to null, so existing callers keep compiling and behave the same. When the pointer is set, the charset slot goes to RewriteCharsetTokens, and the whole table goes to the replacement rules and to the block sets. The block sets find their slot by offset from the first block-set rule.

The counts add to whatever is already in the table rather than overwriting it, so one table can be reused. A test should check that a rule with an empty find text, or a block set that is disabled, adds nothing. It should also check that each pair's count equals the number of occurrences replaced. PageProcessor is the caller that passes the table, for its preview.